The end-to-end suite for the simulated driver only covers plugging and unplugging the board. Three behaviours users depend on go untested against the real executable. The tray icon should return when Explorer restarts. A board that was swapped while the PC slept should be picked up again on resume, even though no device notice arrives. A second copy started with a switch should pass its command on and quit, and an unknown switch should be reported before the copy quits. The test launcher also cannot pass command-line switches. The unknown-switch message is hard to read and should list the known switches more clearly.

Today the suite starts the driver through `DriverProcess`. It builds the command line from the quoted executable path and nothing else, so no test can start a copy with `/calibrate` or any other switch. I will give the constructor an `arguments` parameter that defaults to empty. It appends a space and the arguments only when they are non-empty. Existing callers keep the exact command line they had, and the header comment says where the arguments go.

For the tray icon I don't want to kill Explorer on the test machine. That is disruptive and slow. I'll reproduce what a fresh, empty tray looks like to the driver. The test deletes the driver's own notification icon with `Shell_NotifyIconW(NIM_DELETE)`, using the main window and uID 128. It should check that the icon is really gone, then send the registered "TaskbarCreated" message the shell broadcasts. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit so a stuck driver can't hang the suite. After a short pause the icon must be present again, and a screenshot is saved for review. I still need to confirm that 128 is the identifier the driver registers its icon with.

The sleep case is the subtle one. First the board is plugged with one serial, and the test waits until the new-calibration button is enabled and the board value appears in the registry. Then it issues "sleep", unplugs, and plugs a board under a different serial. The new device comes up while the driver gets no device notice. Before "wake", the test asserts that no usage record exists under the new identifier. Without that check a record appearing later could come from something other than the resume path. After "wake", a record under the new identifier must appear within 15 s. That proves the driver opened a fresh connection and the board answered its information request. The button must be enabled within 5 s, and the process must still be running.

For the second-copy test, the driver runs first. A copy started with `/calibrate` must exit with code 0 within 10 s, which shows it handed the command over rather than staying. A copy started with `/calibrat`, a near miss, must show a standard dialog (class `#32770`). That dialog must have a Static child with text that `FindChild` matches against the bad switch. I dismiss it by posting `WM_COMMAND` with `IDOK` instead of simulating clicks, then require that copy to exit with 0 too. The original driver must survive both.

Taking the screenshot of that box shows why I also want to change `UnknownSwitchText`. The current text lines switches up with tabs under "Use one of:", and a message box does not render that cleanly. I'll give it the heading "The switches it knows:" and one line per switch with its meaning in parentheses. The wording of the first sentence stays as it is. Any unit test that compares this text exactly will probably need updating, and I should look for one.

The new tests therefore pin down four things. The icon comes back after "TaskbarCreated". Resume reconnects to a board replaced during sleep, with no record under the new serial before wake and one after. A known switch in a second copy ends it with 0. An unknown switch is named in a dialog and the copy still ends with 0. Most timeouts stay generous, 10 to 15 s, because the driver's start and reconnect run at their own pace on the test machine.